Lookup windows such as TFrmWonbu each set up their history grid by hand: the selected row's light-yellow highlight and the unselected employee-name list. That setup should live in one shared place, so every lookup window looks and behaves the same and stays in sync.

Right now TFrmWonbu::FormCreate calls RegisterLookup::initHistoryGrid. It then installs its own draw-cell handler, which sets the canvas brush to QColor(255, 255, 225) for m_selectedRow and white for other rows, and then calls DrawGridCell with m_columns. After that it fills EmpName from LookupPanel::empNames() and sets its index to -1. Other lookup forms probably repeat this block, so I want one shared initializer, next to initHistoryGrid, that takes the grid, the columns, the employee combo box, and some way to read the selected row.

The selected row changes after setup, so passing an int would freeze the highlight on one row. I'll pass a std::function<int()> that the handler calls on every paint. Here that is a lambda returning m_selectedRow. The handler captures the grid pointer and a copy of the columns rather than the form. The form owns the grid, so the pointer lives as long as the handler. The header gains <functional> and a forward declaration of QComboBox, and the implementation file needs <QPainter>. A test should check three things: the row the getter reports is painted light yellow, every other row is painted white, and after a selection change the new row is highlighted. It should also check that the combo box holds the employee names with no current selection.